The fuzz harness for the event path (handle:get through resolution, process cache, drift tracker, fresh-filter exchange and event table) starts every input from an empty tracker. Its only checks beyond the sanitizers are that the handle ends up empty. That leaves two gaps. First, the tracker's crowded states are never exercised: a full ring, entries for processes that have gone, entries for the helper and for this process. Second, nobody checks the replies the fast path sends. I want inputs that can preload the tracker, and assertions that replies are well-formed, at most one per record, and tied to records that were actually read.

Today each input calls DriftClear and ClearProcessCache. It optionally sets the dirt counter to DRIFT_DIRT_LIMIT - 1 so the fresh-filter exchange runs. Then it pushes between 1 and 12 records and calls get_one until it reports nothing. Finally it throws away whatever sim::take_replies returns. Because the ring always starts empty, the paths that make room in a full ring probably never run. Those are the scan for dead processes and the loss of the oldest entry. The replies are also never inspected, so a double answer or a reply carrying a garbage id would pass silently.

For the tracker I preload entries with DriftOpen straight after the optional dirt setting, with the count chosen by the input from 0 to DRIFT_RING_SIZE + 2. Going a little past the ring size means the preload itself can hit the full-ring handling, as well as the records that follow. Each entry's pid is one of three choices. The helper gives live entries that records will match. This process gives a live process that is not the helper. A pid of 0x3FFFFFF0 plus a small offset lies above any pid_max, so it is never alive and the dead-process scan has something to reap. The second argument comes from the input in a small range, 0 to 9. I considered spawning and reaping real children to get dead pids. That is slow and racy inside a fuzz loop, and a pid above pid_max gives the same "gone" answer deterministically. I keep the preload after the optional dirt setting so the two combine freely.

For the replies I record each pushed record's id the way the engine would read it. The engine copies the bytes at offsetof(ac_event_record, id) and treats anything beyond the record's end as zero. Records from make_record can be truncated, so I zero-initialise the id and copy only the bytes that exist, up to sizeof id. A record too short to reach the id field gives id 0. This matters because otherwise a legitimate reply to a short record would look like an invented id.

The checks themselves are three. There are no more replies than records: the fast path answers at most once, and Lua answers nothing in this harness. Every reply's code is between 1 and 5. Every reply's id is in the list of ids that were read. One exception needs care. When the acting process has gone, the fast path sends a reply whose reply, id, eta and error are all zero. That reply has to be skipped before the range check, since 0 is not a valid code. It still counts toward the at-most-records bound.

The header comment should state the new starting state and the new checks, so a reader knows what a crash means. I also need the algorithm header for std::min and std::find. The old comment saying each input starts from the same tracker becomes misleading and goes.

A failure should pin down three things: a record answered twice, a reply with a code outside 1–5, or a reply carrying an id no pushed record had. The existing assertion that the handle is empty after the loop stays as it is.